When the configuration takes a phone line out of use while its unregistration is still pending or being handled, the line can come back as active. The unregister handling, the link teardown and the set-unless-in-call helper can each overwrite the inactive state, whatever order they run in. Only the configuration should take a line out of use or put it back.

Today tavgw_line_set_state_unless_in_call only refuses to store while the line is between MEGACO_PORT_RINGING and MEGACO_PORT_CONNECTED. A line in MEGACO_PORT_INACTIVE is therefore overwritten. The unregister callback and znPhoneLinkDestruct store MEGACO_PORT_ACTIVE unconditionally through znMmpClientSetPotsState. The configuration update sends UNREGISTER, then marks the line inactive, and races with those handlers. Depending on timing, the line ends up active again.

My fix is to have the existing helper also skip MEGACO_PORT_INACTIVE. I am adding a sibling setter that stores in a compare-exchange loop unless the current state is inactive. That keeps the read and the replace in one step, so an inactive stored meanwhile is never lost. A plain check-then-store would reopen the race. The callers change with it. The unregister callback and link destruct switch to the new setter. znPhoneMgrUnregisterTerm stops forcing inactive. The configuration sets inactive before sending UNREGISTER. Tests should pin down that an out-of-use line stays inactive after unregistration and link teardown in either order. They should also check that a line that is still in use returns to active.